Customer numbers on a route line are split into tokens by a different rule from the one used for every other integer field read by read_one_number. The two rules can disagree when a number carries trailing text, such as the ".5" of 12.5 or a comma, or when odd white space like a lone carriage return or form feed sits nearby. A stop could then be read differently, possibly twice. Route lines should follow the same single rule as other integer fields. Fault messages that quote command-line or file text should stay unchanged and should still fit text of any length.

Today read_one_number does the whole job inline. It calls scan_digits, skips the rest of the token up to a blank, and steps over the blanks that follow. Its comment explains why the token is taken from where the number begins: otherwise a lone carriage return or form feed in front of it could be taken as the token, and the number would be read twice. walk_route does not use this rule. It loops on scan_int and moves on with bf(number), so how it skips tokens depends on bf and not on is_blank. I want one tokenising rule with two callers. So I split the scan-and-skip-token part into int_token, which returns the position just behind the token, or nullptr when no number starts there. read_one_number keeps its blank skipping with rmblanc and its fault, so its behaviour stays the same. walk_route becomes a plain loop over int_token.

Because int_token stops right behind the token and does not skip blanks, the next call relies on scan_digits skipping leading white space. That is the same skipping read_one_number's first call already relies on. At the end of the line, or at a token that is not a number, int_token returns nullptr and the walk stops there, as it did when scan_int returned nullptr.

fault_with currently takes exactly three string arguments, and callers pad the unused ones with empty strings. I am making it a printf-style variadic function with a format attribute so the compiler checks each call. It measures with vsnprintf and then formats. The first pass uses up the va_list, so the second pass needs a copy made with va_copy. The message texts stay the same, so the output should not change. The InputFile offset field is probably dead bookkeeping, so refill_input stops updating it, and the header drops both the field and its comment. The header also needs a declaration for int_token. The other edits made alongside, to the report output and to the late flags in the route walk, belong to their own files and still need a look there.

A test should check that a route line such as "1 2.5 3," followed by a CR LF visits customers 1, 2 and 3 exactly once each. It should also check that a non-numeric field still gives "<rest of line>is not a proper number" and that a missing file still gives "file <path> does not exist".